When an xlsx export is killed partway, its scratch files stay behind in the shared temporary folder and nothing ever clears them. Exports should do their scratch work in the user's own private folder, and a later export should remove whatever a killed one left.

Today `bytes()` makes a default `QTemporaryDir`, which lands in the shared temporary folder. libxlsxwriter writes the named workbook file there, along with its own scratch files beside it. If the process is killed before the folder's destructor runs, the whole folder stays, and no later run knows it belongs to an export. I want the scratch folder placed in the user's private folder from `core/io/PrivateFolder.h`, which `SingleInstance` also uses. I read `XDG_RUNTIME_DIR` directly rather than going through `QStandardPaths`, because Qt's fallback would print a note on standard error during a command-line export. If no private folder can be had, `bytes()` fails and sets `error` to the reason.

To let a later export recognise leftovers, the folder name carries the PID. Before making its own folder, each export scans for folders with that prefix. It skips any whose PID is non-numeric, not above zero, above `INT_MAX`, or its own. It removes one only when `kill(pid, 0)` fails with `ESRCH`, so folders of processes that are still running are left alone. I also update the header comment to describe this.

A test needs a way to die at exactly the right moment, so I add a hook, never set by the program, that is called once the file is written. The test forks a child that raises SIGKILL from that hook. It then checks three things: nothing named `qt_temp*` appears in the shared temporary folder, exactly one scratch folder exists in the private folder, and the next export clears it. It should cover both the runtime folder and the fallback `harukaze-<euid>` folder inside the temporary folder.